The USB device base class carries a long list of do-nothing virtuals: lighting steps, power reads, key-map and macro uploads, light records and audio lighting. They exist only because some device kinds need them, so every kind looks as if it supports everything. Callers cannot tell what a device can actually do. Features held by only some kinds should be discoverable per device, and a device without a feature should be left untouched.

Today CMorvaneUSBDevice declares stubs for features that only some kinds have. These include ApplyProfileLighting, the Step* lighting functions, ReadPowerState, UploadKeyMap, WriteLightRecord and LoadLightConfiguration. It also offers ReplaceKeyMap and a public KeyMap alias. The mouse device overrides them, and callers probably reach them through the base pointer. I want the base class to hold a table of capability pointers indexed by CapabilityKind and looked up with Capability<C>(). The mouse would derive from ILighting, IPower, ISystemSettings and IProfiles and register itself with Offer<...>(*this) in its constructor. I am choosing this over a dynamic_cast to the mouse kind, because the new header says nobody casts a device to its kind. The registration has to run before the lighting thread starts, so that a pass never sees an empty table.

Some functions that used to be overrides, such as ApplyProfileLighting, LoadLightConfiguration and the no-argument WriteLightRecord, become plain members. ReadProfileSettings then fills keyMaps_ directly instead of going through the KeyMaps() accessor. The power sink type moves into IPower, together with SetPowerSink. Every caller of the removed virtuals still needs a look. Tests should check that a mouse reports the four kinds it offers, that KeyMap is not among them, and that a plain base device returns nullptr for each kind.